A configuration file whose name has characters outside Windows-1252 cannot be opened or saved. Names coming in wide are narrowed to 1252 and only converted back to a native path at the file call, so those characters are already lost. Paths should carry the real name throughout so any file name works. Log and trace messages can still show a narrowed name.

Right now tConfigSource::SaveToFile takes a narrow path and turns it into a native one with NativePathFromNarrow. It uses that native string for IsReadOnlyFile, SavePlainText and RemoveLeftoverSaves, but passes the raw narrow path to SaveArchive. Loading works the same way: LoadPlainText converts at the point of use, and LoadArchive widens by character copy. The automation layer narrows the BSTR first, so any character 1252 cannot hold is gone before we ever get here. I'm making the path that enters the storage layer a UTF-8 native path from the start, and VexaConfig will build it straight from the BSTR. Then SaveToFile can hand path to every callee unchanged, and the narrow-to-native include gives way to text_conversion.

The only place in SaveToFile that still needs narrow text is the DebugTrace for a read-only file, which should print NarrowFromUtf8(path). The zip choice still rests on FileExtension, which is unaffected because ".zip" is ASCII. Callers and tests that pass narrow names need to switch to UTF-8. The non-ASCII test should load "jürgen.cfg" as UTF-8, save it to the UTF-8 .zip name, and load that back, under any locale.